The main text tables end at number 1340, so any new UI string needs a number the lookup still rejects with "TextErr-". Fifteen new entries are wanted, ending with "From %s to %s (%s)", and out-of-range handling should follow the table size as it grows.

Right now kTextCount is 1341. text(n) gives "TextErr-" plus n in decimal for any n outside the valid range, and the header comment hard-codes that range as 0..1340. Adding fifteen entries to each language table means kTextCount has to become 1356, so that 1341 through 1355 resolve to real strings. The comment also needs to say 0..kTextCount - 1 rather than a literal number. Otherwise it goes stale every time the table grows. The tables themselves probably live in another file, and each language needs all fifteen new strings so the counts still line up. That still needs a look.

In the test, the check that 1341 gives "TextErr-1341" is no longer true. I'll replace it with a check that text(1355) returns "From %s to %s (%s)". I'll also check that text(kTextCount) gives "TextErr-" plus the number, so the first-invalid case follows the constant instead of a hard-coded number. The checks for -1 and INT_MIN stay.